The pause-menu test currently sits in its own fixture class, RacePauseMenu. That class exists only to prepare the select panel image and the car sprite sheet, set UpKeyFlg, and provide a helper that finds the car markers. No other test uses it. The extra class makes this part of the suite harder to follow than the RaceScreens tests around it, which keep their setup inside the test. Please fold the pause-menu test into RaceScreens and keep its setup and helper local to it. Every assertion and expected value must stay exactly as it is.

Right now RacePauseMenu derives from RaceSceneTest. Its SetUp fills img.selectImage with a 250×150 blue surface and builds img.carImage, a 52*24 by 76 sheet with a red block at x 0 and a green block at 52*12. It then sets UpKeyFlg to 1. The class also has a MarkerY member. MarkerY checks y values 181 and 218 and returns the one where the pixel at (121, y+1) is red and the pixel at (309, y+1) is green. If neither matches, it returns -1. The only test using the fixture is MarkersOneLatchForUpAndDownAndTheConfirmingFrameDrawsNothing.

I will make it a TEST_F on RaceScreens, named PauseMenuMarkersOneLatchForUpAndDownAndTheConfirmingFrameDrawsNothing. The four setup statements move to the top of the test body, still after the base fixture's setup, which is the same order as before. MarkerY becomes a local lambda, markerY, that captures this so it can read screen. Its two y values, the pixel coordinates and the -1 fallback stay the same.

I could have kept the helper as a member of RaceScreens. I am not doing that because no other RaceScreens test needs it, and a member would only carry over the extra structure I am removing. One assumption needs checking: RaceScreens must derive from RaceSceneTest, or at least expose the same screen, img, Selects, Seq and raceProgram. I think it probably does, given how it is used earlier in the file, but I will confirm. It is also worth checking whether setting UpKeyFlg inside the test body, rather than in SetUp, changes anything the base setup relies on.

Both expectations stay exactly as written: the marker and selectCnt sequence that ends at 181, and the Z-confirm frame expecting V(4, 0, 6). Those values will then show whether moving the setup changed behaviour. The checkpoint goal-rectangle test in another file is being tidied at the same time, but that has no effect here.